Today the server accepts every GET on /events as a feed client, with no cap of its own. Enough viewers of the event feed can fill the connection limit and lock the judges' pads out. The feed should stop taking clients past a configurable number and answer the rest plainly, so room stays for the pads.

In CHttpSession, a GET to "/events" goes straight to a new CEventStream, whatever is already open. The only bound is MostConnections, and that is shared with the pads' sockets. So the feed can take every slot. I want a separate, lower cap in NetworkLimits, MostStreams at 800 against the 1000 connections, checked against Net.Streams.size() before a stream starts. Streams is probably the set of open feed clients. That still needs a look, to be sure entries leave it when a stream closes.

Past the cap, a GET falls through to the page path. There it must not come back as not_found. It should get service_unavailable with keep_alive off, so the client does not hold the connection it was refused on. A HEAD on /events is also answered service_unavailable by this branch. Non-GET/HEAD methods still get method_not_allowed first. A test should open streams up to a small MostStreams, check that the next one gets 503 and a closed connection, and check that a slot frees up after one stream closes.